The auto-start methods on the core object, GetAutoStartStatus and SetAutoStart, open the per-user Run key with a raw HKEY and close it by hand at the end of the success branch. This works as long as nothing leaves that block early. But if an exception or an early return is ever added between the open and the close, the key leaks. We want the key's lifetime tied to scope, so that it is closed on every path. This should match how other registry, thread and internet handles in the project are being made to own themselves. What script callers see must not change.

Both methods declare an HKEY set to nullptr and open HKEY_CURRENT_USER\kRunKey into it. GetAutoStartStatus opens it with KEY_READ and SetAutoStart with KEY_WRITE. Each then works on the key inside the success branch and calls RegCloseKey as the last statement there. GetAutoStartStatus queries kRunValue into a 257-wchar buffer, terminates it and compares it case-insensitively with RegistrationString(). SetAutoStart writes the registration string when the state is -1 and deletes the value when it is 0. GetAutoStartStatus sits inside a function-try-block. RegistrationString() builds a std::wstring, and that can throw between the open and the close. If it did, RegCloseKey would be skipped. That is the real weakness: cleanup depends on control flow reaching one line.

The project's owning-handle header, unique_handle.h, is already used for registry keys in other places through unique_hkey, with put() and get(). I'll use that here rather than add a local scope guard or wrap the work in try/catch with a close in each path. With put(), RegOpenKeyExW writes straight into the owner. Each Reg* call then takes key.get(), and the destructor closes the key when the function returns or the exception unwinds. The explicit RegCloseKey calls go away. Otherwise the key would be closed twice.

Edge cases. If the open fails, the owner should stay empty and its destructor must not call RegCloseKey on a null key. I still need to check that unique_hkey treats null as empty. In SetAutoStart, `code` still carries the open or set/delete result into the VARIANT exactly as before. Keeping that logic untouched means the status values and return codes do not move. The destructor now runs after the result VARIANT is filled rather than before. That makes no difference to what callers see.

Beyond this file, only the include is needed. A test should pin down behaviour that must not change. After SetAutoStart with -1, GetAutoStartStatus reports 1. After 0, it reports 0. With no Run value it reports 0. It would also help to confirm that repeated calls don't grow the process's handle count.